Batch mode cannot take a CSV file as a Russian spreadsheet saves it. Such files are in code page 1251 with CR LF line ends and semicolon separators. Numbers use a decimal comma and a no-break space between thousands, and there is often a trailing row of bare separators. Users should be able to feed that file to `--batch` unchanged. The header row should be reported in readable Cyrillic, the good rows should be processed as numbers, and a malformed value should be refused with a clear message. The trailing empty row should not count as a bend.

The existing batch tests use clean UTF-8 files with comma separators and LF endings, like the one in BatchStreamsJsonLinesAndGoesOnPastRefusedRows. A real export from a Russian spreadsheet differs on every point at once. Its bytes are 1251, not UTF-8. The cells are split by semicolons. The decimal mark is a comma, and 1 500 is written with a 0xA0 byte between the digit groups. I want one test that takes that file exactly as saved. Checking each trait alone would miss how they combine, for example a comma that is a decimal mark only because the separator is a semicolon. The reader code probably needs work in several places, and I still need to check how it detects the encoding and the separator.

The test pins down the observable result. The first row is taken as a header, and its text is echoed on standard error as «Диаметр;Радиус;S;Угол», so the output must be converted to UTF-8 and not passed through as raw bytes. Rows 2 and 3 come out as JSON lines, row 2 with D 1020, Rsr 1500 and S 10, and row 3 with D 530, Rsr 800 and S 3.5. Row 4 has "1", a no-break space, then "02". The thousands group is too short, so the row must be refused with the message that quotes the value and names column 1 (D). The final row holds only semicolons. It has to be skipped silently and must not be counted, so the summary reads 3 rows with bends, 2 accepted and 1 refused, and the exit status is 1.

The number of files depends on how the nesting lays the parts out, and I don't want to hard-code it. So the test counts the .dxf files in the directory, asserts there is at least one, and since `--dxf` alone writes one file per sheet, it expects the same number for files and sheets in the summary line.